The set point confirmation identifies a parameters request by a bare integer, with 0 meaning the heat exchanger's parameters and 1 the air conditioner's. It should take the command code type used elsewhere, so a wrong or unrelated number cannot be passed through unnoticed and the intent is readable.

Right now CodeFor returns an int. SetPointCheck::OnAck takes an int pendingCommand and compares it with CodeFor(sent_->kind), and the two class constants are plain 0 and 1. Any int matches or misses silently, and readers have to remember what 0 and 1 stand for. The monitor model is moving to CommandCode in OnPendingCommand and OnAck, and its reply path now hands context.pendingCommand straight to OnAck, so this file has to accept the same type.

I keep the HeatExchangerParametersCode and AirConditionerParametersCode constant names, now typed CommandCode, so CodeFor keeps returning them and MonitorModel::OnPendingCommand keeps comparing against them unchanged. CodeFor and OnAck change their types, but the early return in OnAck stays the same. Callers that still pass ints need a look. A test should check that an ack for the other unit's code, or for an unrelated command, leaves the state at AwaitingAck.